The job estimate (parts, travel in mm, minutes) walks the whole program move by move and does all of its arithmetic in the exact Number type. For a rough estimate that precision is not needed and makes the walk more expensive than it should be. I want it cheaper while reporting exactly what it reports today. Travel and time become unknown once a move goes to a place that is not a plain number. Time alone becomes unknown when a move lacks a usable feed. A move that goes nowhere costs no time.

Today `JobEstimate` keeps the head position as three `Value`s and accumulates directly into a `JobSummary` of optional Numbers. `Move` and `MoveXY` compute distance with `fabs` and `hypot` on Number, then `Travel` adds it to the travel total and divides by the feed. Unknown state is encoded by resetting the optionals. Every later call then checks them: a null start position resets them again, and `Travel` bails out if `travelMm` is null. So all of the bookkeeping runs on Number, and unknown-ness has to be inferred from the summary itself.

I'll switch the walk to plain doubles: a `double` position array, running travel and minutes, a part count, and two flags. `known_` goes false on the first non-numeric target, and `timeKnown_` goes false on a missing or non-positive feed for a nonzero distance. Once `known_` is false, moves return at once. That matches today, because the old code never recovered from an unknown position either. `Dwell` can add to `minutes_` unconditionally, since `Summary()` only exposes minutes when both flags hold. That means `Summary()` now builds a `JobSummary` by value. Any caller that keeps a reference to it needs a look. I also need to confirm that a double converts cleanly into Number for the optional fields. `Move`, `Travel` and `Unknown` are short enough to live in the header, which needs `<cstddef>` for the size_t cast.

Tests should pin down several things. A 3-4-5 XY move gives 5 mm. An unknown target nulls both travel and minutes, even when known moves follow it. A zero or missing feed nulls only minutes, while travel keeps growing. A zero-length move without a feed keeps time known. A dwell adds seconds divided by 60. Parts keep counting after the estimate goes unknown.